The map picture lays some tiles down wrongly. A tile whose texture word says to mirror it one way and turn it a quarter or three quarters comes out half a turn off. On the demo's real map this is easy to see: the grey border should run on smoothly from tile to tile, but the ring just inside it turns into a saw-tooth, because some edge tiles show their grey half facing into the map. Tiles should be mirrored first and then turned, as the map data means, so that real maps draw correctly.

Today the map picture test is named TilesTurnedThenMirroredAsTheirTextureWordSays, and its one mixed case, 0x9001, is described as a quarter turn followed by a left-to-right mirror. That test encodes the order the drawing code uses now: turn first, then mirror. The expected corner colours for that case were worked out from the same assumption, so the test agrees with the code and neither catches the mistake. The only real evidence that the order is wrong comes from the demo's real map, where the border ring looks jagged.

It matters only in some cases. Mirroring both ways is the same as half a turn, and that commutes with any turn. A single mirror also commutes with a turn of zero or two quarters. So turn-then-mirror and mirror-then-turn differ only for a single mirror with an odd turn, and then the results are half a turn apart. That matches what shows on the map: those tiles are flipped end to end, with the grey half facing inwards. I'll change the drawing so that the mirror is applied first and the clockwise turn after it. That code still needs a look, to see exactly where the transform is built.

For the unit test, I'll rename it to say the tile is mirrored first and then turned. I'll recompute 0x9001 under the new order and add the other combinations that tell the two orders apart: 0x5001, 0x7001 and 0xB001. I'll also add 0xC001 and 0xD001 as checks that the both-ways cases still come out right. Every mixed case needs its corners worked out by hand under mirror-then-turn, not copied from what the code prints.

Synthetic cases alone could be wrong in the same way the old one was, so I want a test grounded in the real map. The demo map is 64 by 64 tiles with a grey border one tile wide. The ring just inside it is laid with tile 6 of the urban page, which is grey on its right half and dark on its left. I'll draw it with the demo page at its own tile side of 8, so nothing is scaled. For each non-corner ring tile using tile 6, I'll check that the half facing the map's edge is brighter than the half facing in. Which half that is depends on the side of the map: top, bottom, left or right. Corners are skipped because their outward direction is ambiguous.

To keep that test honest, it first checks that the page's tile 6 really is brighter on its right half, by more than a quarter, so a changed page can't make the test pass trivially. It also counts the tiles it examined and how many of them are mirrored once with an odd turn. Those counts should be 74 and 19, so the test provably covers the cases that differ and doesn't silently check nothing. The failure message gives the tile position and its texture word in hex.

This needs a small helper that sums the brightness over a rectangle, built on the existing per-pixel brightness function. Both the new test and TheDemoMapFromItsArchive decode the demo tile page the same way, so I'll move that decoding into one helper and use it in both places.